The formula arithmetic for the common operators ("+", "-", "&", "*", "/", "^") lives only inside the interpreter's operator file, hidden in an anonymous namespace. The compiled formula path needs exactly the same results: the same exactness shortcuts, guards, substitute values and error codes. Without a shared definition it would either copy this code or call through the interpreter's character switch. I want the interpreter and compiled formulas to share one definition of these operators, cheap enough to inline, while every operator keeps producing bit-identical values and codes.

Today ApplyOperator switches on the operator character and does the work inline, or through helpers in the anonymous namespace. Sums and differences run in plain double when ExactInExtendedSum says the biased exponents lie at most 10 apart. Otherwise they run in Extended and are then Stored. "&" stores the sum before halving it, because the sum overflows near the largest double. "*" first returns FormulaLimit with code 2 when either operand's magnitude reaches FormulaLimit, then uses double only when the two significant-bit counts add up to at most 64. "/" returns FormulaLimit on a zero divisor and divides in double only when the divisor is a power of two. "^" goes through Power, which refuses after a code above 1, and then through PowerSteps.

The problem is that none of this can be reached from anywhere else. The function table has already moved its hot names (SQR, SQRT, EXP, LN, SIN, COS, TAN) into inline functions "for FunctionValue and for the compiled formula alike", and the descent now sits in a shared parse header with an interpretation back end. The operators need the same treatment, or the compiled side drifts from the interpreter in exactly the corners these helpers exist for.

So I move BitsOf, ExponentField, ExactInExtendedSum, SignificantBits, ExactInExtendedProduct and OperatorError, plus one small function per common operator, into a header that this file includes in place of evaluator.h and fpfault.h. That header probably pulls those two in itself. The operator cases in ApplyOperator then become single calls. I don't duplicate them in the compiled code, because the exactness rules are subtle: the 10-exponent window for sums, the 64-bit budget for products, and zero and subnormals reporting exponent field 0. Two copies would disagree sooner or later.

Power I split. The cheap part stays in the header: the refusal after a code above 1, exponents 0 and 1 returned as 1 and as the base, and exponents 2 through 4 done as short Extended products. The rest goes into an out-of-line GeneralPower here. It handles integral exponents above 4 and below 2147483647 through IntegralPower, a zero base, the bound on exponent times ln of the absolute base, negative bases through PowerNegativeBase, and otherwise exp. IntegralPower stays private to this file. Root used PowerSteps with its own bound, so it has to reach the same small-exponent steps and then GeneralPower. I need to check that it still gets the 0..4 cases and does not skip them. The "#" case loses its shared Extended copy of left, so it converts left on the spot. Remainder, "~" and "\\" stay here, as before.

Other places to look: anything that still expects Power or PowerSteps by name, and the compiled code generator, which should call the header functions directly rather than ApplyOperator.

Tests should pin interpreter results and codes for each moved operator at the edges:
- sums with exponents exactly 10 and 11 apart, and with subnormals;
- the mean of two values near the largest double;
- products whose significant bits total 64 and 65, and operands at FormulaLimit;
- division by zero, by a power of two, and by a non-power;
- powers with exponents 0 through 5, a large integral exponent, a zero base, a negative base, and a result past the bound;
- "^" after an earlier code above 1;
- roots.

The same expressions through a compiled formula must give bit-identical results.